Scripts can read a client's player element but cannot assign one, despawn it, or find which client owns a given element. Server scripts need these to spawn and manage players. When a player is assigned, its element should take the machine's name and everyone should be told. A client should only be told its player ID once that element exists on that client.

Today CNetMachine::GetPlayer returns the weak CBaseObject held in m_pPlayer. Nothing in this header sets it, and SendPlayer sends m_PlayerID whenever a player is present, even if that element has not been created on the client yet. I want GetPlayer to return CNetObject* and a SetPlayer that stores the element, sets m_PlayerID from its id (or the invalid id for null), renames the element after the machine, broadcasts the pairing from the server and resends tPlayer. I keep m_pPlayer as Weak<CBaseObject> and cast in the .cpp, because this header only forward-declares CNetObject. The weak pointer's concrete type is not known here.

Edge cases: setting the same player again should do nothing, and null should clear the player. SendPlayer must send -1 until IsCreatedFor(this) holds. Script bindings also need updating: a setter for "player", despawnPlayer, and a lookup from element to client. Tests should check the rename, the broadcast, and the -1-until-created behaviour.